Start-up and shutdown have no tests of their overall flow. If the player closes the window while the program is still starting, start-up should stop at its next step, without showing an error box for the steps it skips. Shutdown should stop the game, pause, ranking and load threads before it releases anything, and any request made after that should be cancelled at once. The sound table should hold the system sounds first, then the database's sound rows. These rules decide whether exit is clean and whether sound numbering is right, so they need pinning down.

The existing start-up tests only cover small helpers: clamping the sound volume to the table, and taking a command-line file in place of the free stage. Nothing drives StartUp or Shutdown as a whole. Yet those two are where a close request, a stalled worker thread or a wrong sound index would show up to the player. I want tests that run the real flow in the test host.

Running StartUp leaves global state behind, because start-up connects the project's answers. ReplayLink gets its load and save callbacks, probably through ConnectReplayLink. The stage file loader is set, RefLimits is filled and g_Database is loaded. Other tests run without these, so a fixture must save and restore all of them. RefLimits and g_Database are copied in as members, ReplayLink is reset to an empty REPLAYLINK, and the stage loader is cleared. It also has to reset the thread queue, the shutdown state and g_bCloseRequested on both sides, and route message boxes to a responder that records their text and answers IDOK. That recorder is how I see whether start-up complained.

For the close path I create an empty data folder, so that the database load would fail with a box if it ran. With g_bCloseRequested set, StartUp must return STARTUP_FAILED and record no box. The user_data/rpl4 folder should still exist, which shows that creating folders happens before the close check and the check sits between steps. Then I clear the flag and run StartUp again. It must fail through the database step, and the last box must read "データベースの読み込みに失敗…", written through SJC because the box text is CP932. That second half proves the first failure really came from the close request and not from the missing data. Shutdown is called at the end so the partial start-up is released.

For shutdown I start thGame, thPause, thRanking and thLoad on a body that loops on GetMessage until it returns zero or less. The only way to end such a thread is to post it a quit, so Shutdown must tell each thread to quit and wait for it. A timed kill or a plain release of memory would not pass. After Shutdown, none of the four may report HasThread. HostShutdownBegun must be true, so a late request from any thread is cancelled at once instead of waiting on a host that is going away. If Shutdown skipped one thread, this test would hang or fail, which is the signal I want.

The sound table is easy to get off by one. I fill g_SystemData.m_vecSysSound with 17 names and give g_Database.m_vecSound five entries with files on rows 1 to 4, and then call FillSoundTable. The table must have 21 entries in both g_SoundInfo and g_SoundData. Index 0 and 16 are the first and last system sounds, and 17 and 20 are database rows 1 and 4. That means database row 0 is skipped and row n lands at 16 + n. Every entry should have one copy, volume 0 and be enabled. This test needs none of the fixture's machinery, so it stays a plain StartUpTest that saves and restores the database and the system sounds itself, and clears both tables.

The new headers are filesystem and vector, plus the project headers for the main window, replay link, threads, database, ref limits, system data, play start, message box, messages, CP932 text and the sound table.